The generic device commands today post their own status-bar text and answer with bare 0/1 bytes or bools. That means a caller cannot tell no device from silence, a short reply or a wrong echo. Each command should say exactly how its exchange ended, and what to show for that outcome should be left to the caller.

CommandPrimitives takes a StatusSink and reports text itself ("Error Writing values", "...", and so on), and its methods return std::uint8_t or bool, where writeSetting gives 1 only on an echo. I am changing them to return a cmd::Result that distinguishes NoDevice, NoReply, Refused, WrongEcho and the other outcomes, and I am dropping the sink and report(). The settings catalog header declares writeValue with its own WriteResult enum, built on the 0/1 return of writeSetting. The status decoder header has readStatusBlocks, which tests != 0. Both helpers sit in data-level modules but reach into the device layer, and both would need rewriting against the new type anyway.

Rather than port them, I am removing writeValue, WriteResult and readStatusBlocks, along with the forward declarations of CommandPrimitives and the includes in the .cpp files. Callers of these helpers probably need to be moved to the primitives directly. The catalog keeps writeRequest, so a caller can still tell "refused" (no request) apart from a send. The protocol test should pin the exact Result for every row: no device, silence, short reply, wrong echo and success, for each primitive.